The draw-call validation in our D3D device layer computes the vertex count from the primitive count in 32-bit arithmetic. For very large primitive counts, a triangle list (three vertices per primitive) or a strip or fan (two extra vertices) wraps around to a small number. A nonsensical draw can then pass validation with a tiny vertex count instead of being rejected as an invalid call. The indexed user-pointer draw also adds the minimum index and vertex count in 32 bits. Any call whose true vertex count or index range does not fit in 32 bits should be rejected clearly as InvalidCall.

Today `VerticesOf` returns a u32 and computes `primitiveCount * 3` for triangle lists and `primitiveCount + 2` for strips and fans, all in u32. `CheckDraw` stores that straight into `vertexCount` and only rejects it if it is zero. So a triangle-list count just above a third of the u32 range wraps to a small nonzero value, and a strip count of UINT32_MAX wraps to 1. Both pass. The callers then trust a vertex count that has nothing to do with what was asked for. In `DrawIndexedPrimitiveUP` the per-index check uses `minIndex + vertexCount` in u32. When that sum wraps it falls below `minIndex`, so every index fails and the call is rejected, but only by accident. The intent is not visible there.

I want the arithmetic done in 64 bits at the source. `VerticesOf` returns u64 and widens its operand before multiplying or adding. `CheckDraw` keeps the 64-bit result, hands the narrowed u32 to the caller through the existing out-parameter, and rejects it when it is zero or above UINT32_MAX. Clamping is not an option, because it would quietly change what gets drawn. Checking before the multiply with a division would also work, but it is harder to read than one widened computation. In the indexed path I compute the end of the index range once as a u64. I reject the call when that end exceeds UINT32_MAX and compare each index against it. The zero-count and null-pointer checks stay as they are. Other callers of `VerticesOf` still need a look, because its return type widens and any caller that assigns the result to a u32 would silently truncate it.

Tests should pin down the following. A triangle list whose count times three exceeds UINT32_MAX returns InvalidCall. A strip or fan with primitiveCount UINT32_MAX returns InvalidCall, as does UINT32_MAX minus one, which previously wrapped to zero. The largest counts that still fit succeed in validation. An indexed draw with `minIndex` near UINT32_MAX returns InvalidCall, while a normal in-range call still returns Ok.